When a language library is loaded, any string it lacks comes back empty. A library built for an older version of the program lacks the newer texts, so some labels and message boxes show no text. Strings missing from the library should fall back to the program's own English table. Lookups in one named module should stay as they are.

Today the no-module form of LoadAppString only forwards to the named-module form with AfxGetResourceHandle(). Once a language library is the resource handle, anything it lacks gives null, and InsertAppTitle then uses an empty title. I want that form to try the current resource module first. If that gives nothing and the module is not AfxGetInstanceHandle(), it should try the program's own module. The named-module form stays strict, because callers who name a module mean that module. A string absent from both still gives null, with the last error from the second lookup. I update the header comments to say so, including that InsertAppTitle's title now comes through the same fallback.

Loading pictures, icons, menus and dialogs through the library handle probably breaks when the library is mapped as data. Those loads should move to the instance handle or to template memory. For tests, a library can stand in for an older one if it lacks 2506 while having 2512. The test should check that 2506 comes back in English and 57344 gives the program's title. It should also check that a string absent from both gives null with ERROR_RESOURCE_NAME_NOT_FOUND, and that a lookup naming that library still gives null for 2506.